Value comparison for sorting and searching is owned by the search code, but it belongs with the value handling. Sorting item children and comparing item data against a value should use the shared value-comparison and value-to-text helpers, with no change in ordering.

CItemNode::CompareChildren and CItemData::Compare call CompareValues, which the search code declares and implements together with private helpers like TextOf. The ordering rules are: empty and null first, text by the text rules, booleans, numbers by value (currency compared exactly), and mixed kinds by display text. Those rules are about values, not search, and search.cpp drops its own TextOf for ValueToText. The plan is to move them into the values module as ValueCompare and ValueToText. The search header drops its CompareValues declaration, so every caller, including this file, has to include vinca/model/values.h and switch to ValueCompare. Keeping an alias would leave two names for one thing.

The semantics must not shift. That covers null versus missing holders, which CompareChildren still handles before the call. It also covers the deref of by-reference variants, VT_ANSI text, and the CMP_VALUES bit being masked for the mixed-kind fallback. Other callers of CompareValues probably exist and need a look. Tests should sort children with mixed empty, numeric, currency and text values, and check that the order matches what it was before.